Fixing the mission number accepts any integer today. A value outside 1-25, the mission chart's range, leaves the random choice with no target, and the mission screen loads nothing. Such a number should be refused when it is set, not fail silently later.

At present FixMissionNumber is an inline setter in the header that copies whatever optional int it gets into fixedMissionNumber_. OK in the target dialog then uses that number in place of the draw. A number like 0 or 26 has no entry in the chart, so the failure only shows later as an empty mission screen, far from where the bad value came in. I move the body into the source file and throw std::invalid_argument there when the number is below 1 or above 25. The message names the value (which needs <string> for std::to_string). nullopt stays allowed because it means "draw again". Checking at the point where the number is set keeps the error close to its cause. That is better than adding a guard around the chart lookup. I also update the header comment to state the range.

The test should throw for 0, 26 and a negative value. It should accept the boundaries 1 and 25 and accept nullopt.